The intake tests no longer fit the code around them. The option struct they build is now split into program-wide settings and a nested part for the results service. Loading the bundled data set, opening a report store and the live night's publish step have each moved or been renamed. The test's file-level constants also still use lower-case names, against the convention that constants start with a capital letter. The intake tests should build and run against the current interfaces and follow that naming, while checking exactly the same behaviour as before.

The intake test builds a live night in a temporary directory. The helper `liveNight` takes a `ServiceOptions` and sets `liveNight`, `logRequests`, `store` and `reportersFile` directly on it before handing it to `ResultsServerThread`. The fixture holds `DataSet::bundled()`, and `requests` and `storeBusy` open the night's SQLite file through `ReportStore::open`. After each request, `requests` waits `LiveNight::publishStep` plus 50 ms. The tokens at file scope are `anna`, `bo` and `quote`. All of this is written against interfaces the rest of the project is leaving behind, so this file has to follow.

The options now come in two layers. `ProgramOptions` keeps what belongs to the process: `logRequests`, `port`, the intake TLS certificate and key, and the HTTP deadlines. The service-specific fields (`liveNight`, `store`, `reportersFile`, and `frozenAt` in other tests) sit under `.service`. In `liveNight` I take a `ProgramOptions` with a default value and set `options.service.liveNight`, `options.service.store` and `options.service.reportersFile`, while `logRequests` stays top-level. The `tls` test builds a `ProgramOptions` and fills in `intakeTlsCert` and `intakeTlsKey` before passing it in, so those two fields have to stay at the top level. The copy in `liveNight` keeps them, since it sets only `logRequests` and the `.service` fields. The HTTP and bundled-service tests use the same layout, which tells me the nesting is the intended shape and not something local to one file.

Bundled data now comes from `DataSetParser::bundled()`, so the file needs that header. Opening a store goes through `StoreLocation::open`, which takes the same path and the same `ReportStore::Access::ReadOnly` argument. Since the access enum still lives on `ReportStore`, the `reportstore.h` include stays and `storelocation.h` is added. The publish step is now `LiveNight::PublishStep`. I could have kept thin forwarding names on the old classes so the tests would not need touching. That would leave two ways to do each thing, and the other test files are moving to the new names anyway, so I use the new names directly.

The constants become `Anna`, `Bo` and `Quote`, matching `ServiceNs`, `MemberNames`, `WsdlPath` and `Endpoint` elsewhere. Every use has to follow: the reporters file lines, the `put`, `batch` and `final` requests, the hashed-token row that calls `Reporters::hashOf(Anna)`, the wrong-method and no-such-page rows, and the requests built in `storeBusy`, `tls` and `metrics`. Local variables such as `put`, `batch`, `figures` and `other` keep their lower-case names, because they are not file-level constants.

I need to be careful that no row changes meaning. Several rows pass tokens as literal strings, such as "Bearer anna-token", "Bearer bo-token", "Bearer quote-token" and "  bEaReR anna-token". Those are byte values, not the renamed identifiers, so they stay as they are. The SQL-looking reporter name still goes into the reporters file unchanged. The expected statuses, message fragments, record counts and the operator-view string keep their current values.

No new assertion is needed, because the point is that the existing table still passes on the restructured interfaces. The checks that matter most are these. The night still comes up with a store and reporters file under `.service`. The TLS test still gets its certificate through the options passed to `liveNight`, so the encrypted PUT still gets 201 and the plain connection is still treated as before. `storeBusy` still gets 503 with Retry-After while another handle holds the write lock, then 201, with exactly one record afterwards.